Today a page that wants to draw its first screen has to fetch the whole state from GET /api/state, and that includes the station catalogue. The catalogue can run to megabytes, while everything else is a few kilobytes. I want a way to ask for the state without the catalogue. It should carry its own validator, so that a catalogue write does not force the page to download it again. Asking with catalogue=none should return exactly the whole document minus its "stations" member, with the same content type. Any other value should still return the whole state.

AnswerState now computes a single StateETag and sends StateJSON, plus a gzip copy when the client accepts it. There is one document and one validator. Every write changes that validator, including a write to the stations section, so a page that only needs its small sections still has to re-fetch megabytes. I plan to read a "catalogue" query parameter. When it equals "none", the handler picks a without-catalogue scope in the store, and both the ETag and the JSON are computed for that scope. Any other value, or no parameter, keeps the whole scope. For the whole document I lean toward handing out the store's shared copies through kept_body and kept_gzip_body, since it is large. The small document can be an ordinary body that the server gzips like any other answer.

Keeping the subset as an exact slice of the whole matters, because clients may merge the two documents. The member ordering and formatting need to match what StateJSON emits. The store probably needs a second validator that catalogue writes leave alone, and the store side still needs a look to confirm that. The If-None-Match comparison must use the scoped tag, so that one scope's tag never answers 304 for the other scope.

The test writes one station and then fetches both forms. It checks that the partial body equals the whole body with the exact ",\"stations\":[...]" text cut out, and that the content types match. The partial ETag must be non-empty and differ from the whole one. That tag gets a 304 on the partial route and a 200 on the whole route. "catalogue=all" returns the whole body. After a stations write, the old partial tag still gets a 304. After a favorites write, the answer is 200, contains the new favorites, and has no "stations" member.